When a layer's features are filled, every attribute value on each feature goes through the full group-rule assignment. For attributes outside any attribute group this is wasted work. Filling should run group logic only for attributes that need it and give the same results otherwise.

Right now dml__fatr_read_set hands the whole attribute set of a feature to dml_fatr_assign_set, so every value takes the group-rule path. That happens on every feature of the filling. Most attributes are neither a member nor the group of any attr_groups row, so for them the group rule adds nothing. What I want is a per-attribute answer, asked once per filling and cached on the read struct. I'll add a query next to the other order functions that walks attr_groups up to FATR_NUM_GROUPS and reports whether atr_num matches member_num or group_num. It treats a negative atr_num as unrelated. Then the read loop calls dml__fatr_assign itself and passes the cached flag.

The cache is a byte array in dml_f_read_struc with three states: 0 not asked, 1 feature-only, 2 group-related. It is indexed by atr_num and grows on demand to at least fatr_lyr->num_list. The newly grown tail is zeroed so it reads as "not asked". The per-value loop has to keep the existing behaviour: skip values whose elem->ent_mask misses rd->atr_class, and clear boolean values first. dml__f_read_free must release the array and reset its count. dml__f_read_end probably needs a look to make sure it also frees the array. Tests should check that a group member and a group attribute still spread to related features, that plain attributes are assigned as before, and that an atr_num beyond the initial array size works.